The spare-room keeper holds on to a large freed string buffer, between 16 MiB and 512 MiB, in every process that links the library. Most processes never read lines, so nothing ever takes that buffer back and the memory just sits there. Rooms should be kept only in processes that actually have a reader that reuses them.

Today `keep` moves the string into a local, returns early if its capacity is below kMinRoom or above kMaxRoom, and otherwise clears it. Under the mutex it stores it in place of the kept room if it is larger. Nothing checks whether anyone will ever call `take`. A process that only produces big strings therefore parks up to kMaxRoom of memory for nothing. I am adding a process-wide opt-in, `use()`, which sets a relaxed atomic flag. `keep` checks that flag first and lets the string free as usual when no reader has opted in. A relaxed load is enough because this is only a hint: a room freed just before the flag flips costs nothing. Doing the check before the lock also keeps the lock off the path for processes that never opt in.

LineReader's constructor calls `use()` because it is the reader that takes rooms. The header comment needs to say that rooms are kept only after `use()` has been called. The existing tests' drain helper should call `use()` so they keep passing. A new test should confirm that, before any `use()`, keeping an in-bounds room leaves nothing to take. That test depends on running in a fresh process.